The preamp meters are handed positions rather than levels: before anything reaches a meter, the envelope level is turned into a needle or bar position. A meter's Level() therefore reports a mapped value, not what the envelope holds. Anything that feeds a meter a plain level, such as the picture test, gets a display that does not match what the panel would show for that level. Meters should take envelope levels and show each panel's own needle or bar mapping, so that a meter's level and its envelope's level agree and the drawn frame follows the panel's design.

Right now PreampCore::FeedMeters reads descriptor.meter and branches on its kind. For a needle it feeds meters[0] NeedlePosition(envelopes[0].Level(), k) and returns. For bars it loops over four meters, feeding each BarPosition(envelopes[i].Level(), k). The Quill_BitmapMeter only ever sees the mapped position, so its Level() is not the envelope level. A caller that wants the frame for a given level has to repeat the mapping itself, which is what MeterPositionsAndFrames does by building its table from NeedlePosition and BarPosition calls.

I want to move the mapping into the meter. When BuildPanel creates a meter, I pass it the mapping for the panel's meter kind (&BarPosition for bars, &NeedlePosition otherwise) together with descriptor.meter.k, and the meter applies it when it draws. FeedMeters then just feeds each envelope's raw level to its meter, looping up to EnvelopeCount(). That removes the kind branch and the hard-coded four. I still need to check that EnvelopeCount() matches how many meters each kind gets and that it never exceeds the size of meters. Quill_BitmapMeter's constructor and its frame lookup also have to take and use the mapping. Keeping the mapping in FeedMeters would be simpler, but every other feeder would then have to repeat it. Having the meter own it keeps Level() honest.

In the tests, the frames table becomes a list of levels: level 1.0 for Plover, Heron, KilnPre and Lark should still land on frames 42, 46, 55 and 63. I add rest levels (Tern at 0.13, Ember at 0.12, Lark at 0.05) that should show frame 1, which pins the low end of the mapping. MetersAreFedOnlyWhileThePanelShows should also check that each meter's Level() equals the level of the envelope at the same index. The picture test now feeds 0.8 as a level, and its header comment should say so.